The download fault tests swap in a brand-new simulated device after every injected fault, on the grounds that a reader could be left at 38400 baud. That hides whether the program can keep using the same device after a one-shot fault such as a missing ACK, noise or a NAK. Only a device that really hung up should be replaced. A hung-up device's path should not linger where it could reach another test's device. There is also no check that a device replaced while the program sits idle (an adapter unplugged and plugged back in) is reached by the next command.

Today `RunRow` injects one fault and runs the command. It waits for the transcript to stop growing and checks the messages and timing. Then it always calls `Device(family, {})` before the follow-up `kReset`. So every row ends with the reset reaching a fresh simulator, and the test never asks whether the program can recover against the device it just failed with. For the one-shot faults (NoAck, Noise, NakThenSilence) the simulator's fault is spent after one occurrence. Keeping the same device is therefore the more honest check, so I only replace the device when `row.fault == Fault::HangUp`.

The reason the unconditional replacement existed is real, though. If a BCR download stops after the speed change, the reader stays at 38400 baud until it is reset, so no command at the configured rate can reach it. The slow-row table has exactly that case: `{&kBCR, &kDownload, "DataBlock", Fault::NoAck}`. That row can't survive without a fresh device, so I swap it for a JVK download `Record` NoAck. That still exercises a time-out on a download, without the baud trap. I'll leave a comment there so nobody puts the BCR row back.

HangUp brings its own hazard. After the device is gone, the link at `link_` still names a pseudo-terminal. The system may hand that number to another test's simulator, and the program's next open would then talk to the wrong device. The link should vanish at the moment the program reports the hang-up, not later when the test gets around to it. The modal-view watcher already notices each message box through `staticbuffer`, so I hook it with a `std::function<void()> on_message_`. The hook fires once, at the first message, via `std::exchange` so it clears itself, and it removes `link_`. `RunRow` sets the hook only for HangUp and resets it to `nullptr` after `Run` returns, so a row where no box appears doesn't carry the hook into the next row. This needs `<functional>` and `<utility>`.

The settle loop (sleep 25 ms, up to eight quiet polls, restarting when the line count changes) moves into a `SettledTranscript()` member, because a second caller needs it. The clean baseline run in `ShowsTheMessageStopsAndStaysUsable` reads `transcriptLines()` straight after `sim_->stop()`, without letting trailing frames that wait for no answer (the MZN reset) arrive. That can undercount `clean_frames`, which every row's position arithmetic depends on. Settling before `stop()` fixes that.

The missing scenario gets its own test, `DeviceReplaced`, derived from `DownloadFaults` to reuse its fixtures. It starts a BCR device and the app, runs `kReset` and expects success. It then replaces the device on the same path while the program is idle and runs `kReset` again. The program never saw the old line go, so this pins down that it reopens or otherwise reaches the new device rather than holding a dead descriptor. Once the app is destroyed, the settings file must still equal `SettledSettings(kBCR)`. Run passes `""` as the file because a reset needs none.

The tests should hold that after each non-HangUp row the same simulator answers the reset with "Reset was successful.", and that the JVK slow row still shows its time-out message. A HangUp row's stale link must not leak to the next row, and the replaced-device reset must succeed. Other pieces may need a look alongside this. One is the krz4820 first-block NoAck text, which now reports address 128. Another is the paced line's timing, which now waits to the microsecond.